The settings menu needs an option, 設定 → 待ち時間を省く, for skipping the wait times. Choosing it should be saved to kestra.ini right away in a section of its own. The status bar should show that it is on. The choice should come back at the next start, so users don't have to set it again every time.

The settings window already reads and writes kestra.ini, and existing keys such as F2 live under [OPTION]. I don't want the new flag to join them. I'm putting it under a separate [SPEED] section with NO_PAUSES=1 or NO_PAUSES=0. The write has to append that section and leave the [OPTION] lines byte-for-byte as they were, CRLF endings included. The menu item needs to be checkable, and the status bar gets a small mark that is hidden while the option is off. The mark's visibility has to follow the checked state both when the window is built and on every trigger.

To let the test reach these, I'll probably need accessors for the menu action and the status mark. The test should start from an ini file with only [OPTION]. It should check that the item is unchecked and the mark hidden at first. After one trigger, the mark shows and the file matches the exact expected text. A second window should load the option as checked with the mark visible. Triggering it again there should write NO_PAUSES=0.